The status line in the map editor only shows the brush size, not what the brush will paint. After a user picks a terrain or a team's start position, nothing confirms the choice. The status line should name the current brush, either the terrain (for example "Árbol") or "inicio" plus the team name, and it should update as soon as the brush changes.

Right now informepuntero ends its map section with "pincel" and e.tamanopincel, so the text looks like "mapa 50 x 50    pincel 3" whether the brush is a terrain or a start marker. The editor keeps two mutually exclusive selections. e.pincel holds a terrain index, and e.pincelinicio holds a team, with the unused one set to -1. I'll append ": " and then the name. When e.pincel falls in [0, comun::numterrenos) I use nombres at that index. Otherwise I treat it as a start-marker brush and write "inicio " followed by comun::nombreequipo(e.pincelinicio). The range check avoids indexing nombres with -1. Whether nombreequipo handles a stray -1 still needs a look, in case both fields ever end up unset.

Also, the report is only rebuilt when something calls mostrarestado. terrenos_Click, px_Click and the eyedropper path in mainpic_MouseDown change the brush without refreshing, so each one needs a mostrarestado call. The test should check the terrain form "pincel 3: Árbol" and, after px_Click(1) with the pointer outside the map, "pincel 3: inicio azul".